From the customer card, opening a project reaches the project card with only a project number. The card needs the customer too. Separately, when a project is stored or deleted, the open customer card's pages should refresh. The default-face call list has to keep matching these calls.

This file builds `defaultFaceCalls()`, which exercises every face method once on the default faces. Today it calls `sales.DisplayProject(1, true)` and `customers.CustomerChanged(1)`. The faces are changing in other files. `DisplayProject` now takes the customer first, then the project number, then `fromCard`. That is because `fprojekt`'s `Display` wants customer, fromCard, projectNo, and `kontaktform::rowClick` passes the row id and the `Projekt_nummer` field. `CustomerChanged` is renamed to `CustomerCardUpdated`. A new `ProjectsChanged()` lets the project side tell the customer card to reread its pages without naming a customer; the default face forwards a Null customer to `CustomerCardUpdated`.

Here the list just has to follow those signatures. I pass `DisplayProject(1, 1, true)`. I swap in `CustomerCardUpdated(1)` and add `ProjectsChanged()` so that the new method is covered as well. A test over this list should check that every call gives the "not available" answer without throwing. That includes `ProjectsChanged`, which goes through `ResumeNext`.